Registering the push token with the maker's server freezes the game. sendToURL blocks the main thread until the server answers or the request times out, so a slow or silent server holds up the whole game. Requests should go out without ever blocking the main thread, and the answer or failure should come back to the caller on the main run loop. The POST should also carry no headers of the game's own, only what HTTP itself needs.

Today sendToURL calls platform::HttpClient::post synchronously. It logs "ping OK" or "ping FAIL" and returns the body as an optional. sendMyPushToken wraps that, logs its DONE line and passes the reply back. Because the call is made on the main thread, a server that never answers stalls the game for as long as the request takes. The client already offers sendAsync, which delivers its completion on the main run loop when no loop is given, so I build an HttpRequest and use that rather than adding a thread of my own. To get the bare POST I set a new onlyNeededHeaders flag, which leaves out the client's Accept and form Content-Type and sends only Host and Content-Length.

Both methods now return void and take a ReplyHandler, which stays optional so fire-and-forget callers still work. I add a Reply alias for the optional byte vector. The log order has to hold: "ping OK" or "ping FAIL" first, then sendMyPushToken's DONE line, then the caller's handler, all on the main loop. Every caller that used the return value needs moving to a callback, and those still need a look. Tests should wait for the detached thread and then run the main loop once. They should check that the reply arrives, that the only header names are host and content-length, and that the log lines keep their order. One test should use a hanging server to confirm the main thread is not held up.